The dashboard's /health report runs on the same handler threads as every page and action. When operators load slow pages or the pool is busy, a health check can wait behind them and come back 503. A monitor then reads that as "the database is down" when the service is only busy. The health report needs its own thread and its own database connection, so that a 503 from /health means only that the database does not answer. It should still be bounded by its own time limit as it is today.

Today every route's deferred work goes through one place. The router is built with `handler_executor` set to `handler_threads_->get_executor()`, and `Router::answer` runs each `Deferred` there. /health is no different, except that it uses `ControlPlane::health_bound` instead of `page_bound`. The pool has `control_plane_db_connections` threads, and /health takes one of them like any page, so a page load and a health check compete for the same slots. A burst of page loads can fill the threads, and a health check queued behind them misses its bound.

I want a per-request executor override rather than a second router or a special route type. The router resolves the executor per request as `deferred->executor` if set, else the router's `handler_executor`, so the `Deferred` aggregate gets a fourth member. Both `reads` and `changes` then need an extra `{}`. The /health route takes the `Deferred` from `reads` and sets its executor to `state->health_executor()`. That executor comes from a one-thread pool the ControlPlane owns, and the header comments say the report pairs it with `AppContext::health_db`.

I also add `handler_executor()` and `health_executor()` accessors, and `build_router` uses the first instead of reaching into `handler_threads_`. This file no longer needs the thread_pool include. One edge case: `start_within` still applies to the health thread. If a previous check is stuck, a new one can still wait on it. The single thread keeps checks from piling up, but that is worth a look.

A test should hold every handler thread busy with a blocking page and check that /health still answers 200 within its bound. Router tests should cover both cases: a deferred's own executor wins when it has one, and the router's executor is used when it has none.